Two of the engine test suites each carry their own copy of a long block. It starts an ffmpeg listener on a UDP stream, starts the recording, waits for the listener to catch three seconds and then stops. Two suites also each define an identical small-tmpfs "full disk" helper. The copies are verbatim and will drift apart. The receive-a-stream step and the full-disk fixture should each live in one place in the shared test support code, where any engine test can use them.

Right now the encoder test and the output test both build a QProcess running ffmpeg. It reads `url` with a 20 s timeout and copies 3 s into `received`. Each test pauses 500 ms so the listener is up before the first packet, then sends "StartStop:0" and asserts the "1?1?Log:" message with "?pkt_size=1316". It waits up to 40 s for the listener to exit, sends "StartStop:" and kills a listener that hangs. Two suites also each define the same FullDisk class in a file-local scope. It mounts a 64k tmpfs and detaches it in the destructor. I'm moving both into the shared harness source, with declarations in its header. FullDisk's constructor and destructor go out of line, so this file needs <sys/mount.h>.

I'm making ReceiveStream a void function that keeps its ASSERT_TRUEs. Turning them into bool returns would lose the messages gtest gives for each failed step. Since an ASSERT in a helper only returns from the helper, each caller has to check HasFatalFailure() and return before probing the received file. The kill-on-timeout path stays as it is, before the final assert, so no ffmpeg process outlives a failed test. FullDisk now owns a mount, so copying it would unmount twice, and I'm deleting its copy constructor and copy assignment. The existing streaming and full-disk tests should keep passing unchanged, and they serve as the check.